The document window's divider between the site tree and the page view misbehaves. A left click anywhere below the ruler starts a divider drag, including clicks that land in the view or tree but go unhandled there. The resize cursor also shows everywhere below the ruler. The width the user drags the tree to is forgotten on the next run. A minimised or maximised child frame can also leave the view at a stale size or none at all. Dragging should only start on the gap between tree and view, the chosen tree width should persist, and the view should always fill its frame.

Today mousePressEvent starts a drag for any left press whose y is below kRulerHeight, and mouseMoveEvent shows the horizontal-resize cursor on that same test. So the whole area under the ruler acts as the splitter. A press the active view or the site tree does not handle propagates up to the frame and silently starts moving the divider. The real target is a thin strip around m_nTreeWidth. I'll add an InSplitterGap helper that accepts only points below the ruler whose x falls from m_nTreeWidth - 1 up to m_nTreeWidth + 2, exclusive. It then asks childAt: the point counts only if it hits no child, or a child that is neither the tree, the active view, nor a descendant of either. Checking geometry alone would not be enough, because the view's or tree's own widgets may overlap that strip. Press and move both use the helper. The press also accepts the event explicitly so nothing further treats it as unhandled. GetActiveView can be null, so that check must be guarded.

Persisting the width is straightforward with the Profile helpers. In the constructor I read Settings/TreeWidth, falling back to the current default, and clamp it between kMinTreeWidth and 2000 so a corrupt or absurd stored value cannot hide the view. On mouse release after a drag I write the value back. Writing once per drag keeps profile traffic off the move path.

The resize problem: resizeEvent skipped RecalcLayout while isMinimized() was true. For a frame inside an MDI area that state doesn't reflect its actual geometry, so a skipped layout left the view sized from before, or unsized if it had never been laid out. Always running RecalcLayout is cheap and correct. Related to that, the frame positions tree and view by hand and has no Qt layout, so it reports no size hint. A maximised or cascaded MDI window then got zero height. The header therefore needs sizeHint and minimumSizeHint overrides, the minimum being derived from kMinTreeWidth and kRulerHeight, plus the InSplitterGap declaration.

Tests should pin several things. A press inside the gap starts dragging. A press in the view's interior, or a few pixels off the gap, does not move m_nTreeWidth. The cursor resets outside the gap. A dragged width survives a new frame, and an out-of-range stored value is clamped. After maximising or minimising and restoring, the view's geometry matches the frame.